When the serial line is lost and then comes back while scripted commands are running, a read on the channel can wait for ever on the reopened, silent line, so the program only ends on SIGINT or SIGTERM. Commands issued while the line is gone should fail, and the rest should be answered once it is back. No read should hang.

Today the test for a line lost during scripted commands is disabled. Its comment gives the cause. The line can go after a receive count has seen bytes but before the first of them is read, and then the read (INPUT$ on the channel) blocks on the reopened line that stays silent. In ScriptedSession::execute, Send outcomes go out through link_.send with LineClearing::DropWaiting, which clears what has arrived without first waiting for a quiet line. That was chosen so commands follow one another at once, as dump rows do, and the comment says the link still waits for quiet after a fault. Probably the fix is for the link's reads to be bounded, so a byte the lost line took is not waited on without end.

I'll drop the DropWaiting argument so scripted commands clear the line the default way, the same as a typed command. The old comment says that wait costs a quarter of the line rate, and I accept that cost. The link's read bounding and the default clearing still need a check to confirm the default fits here. Then I re-enable the test and rename it from the DISABLED_ prefix. It should pin down three things: commands fail while the line is gone, the rest are answered after it comes back, and the run ends on its own.